In the sandbox, a checkup order placed with 102404 and read back through 102408 comes back with no phone number. The real service fills in the phone of the person the order was made for. The sandbox should do the same: the signed-in patient's own mobile, or the fixture person's mobile for someone like 880001. Then clients that show or rely on the order's phone behave as they would against the service.

Today SandboxOrderBook::record builds the order from a fixed list of submitted keys: packageCode, packageName, patName, sex, cardId, hosId, psnId, orderTime and the rest. A checkup submission never names a phone, so the order returned by 102408 has none. The service gets the phone from the person it knows. So the sandbox server has to look it up itself, while answering 102404, before it records the order. I'll resolve the person by psnId the same way 100203 does. First I check m_account, which covers accounts registered in the sandbox. If that finds nothing, I fall back to m_fixtures and run the result through m_account.apply, so any profile edits still show. Then I put data.mobile into the recorded args as phone. The order book only has to carry phone through as one more key, not look anything up. If neither source knows the psnId, the phone stays empty.

The order book test should show that a submitted phone survives into the 102408 order. The sandbox test should place orders for two people and check each order's phone. One is the freshly signed-up patient, expected 13700137000. The other is fixture person 880001, expected 13800138000.